When the database server closes a connection while posts are being sent, for example because an administrator ended the session or a timeout ran out, the error that is reported comes only from the client library. It says something generic, such as that the connection was lost, while the server usually explained why before it hung up. That explanation arrives but is never read, so the user sees "Sending posts" with a vague message. The wanted outcome is that these failures report the server's own reason whenever it gave one, and the current message otherwise, so the cause can be found.

Today four places in the send path call `fail(QStringLiteral("Sending posts"), PQerrorMessage(m_conn))`: entering pipeline mode in `send`, the control statements sent through `PQsendQueryParams`, `sendPrepared`, and `PQpipelineSync` in `collect`. `PQerrorMessage` describes the connection from libpq's side only. If the backend sent a fatal error and then closed the socket, that error is still sitting in the input buffer as a result nobody has fetched. A failed send is exactly the point where the server has already gone, so the one useful sentence is the one we never read.

I'll add a const helper, `lastWords()`, and declare it in the class next to `fail` and `clean`. It reads the input only if the connection is already `CONNECTION_BAD` or if `PQconsumeInput` succeeds. Then it pulls results with `PQgetResult` and keeps the first `PGRES_FATAL_ERROR` message it finds, clearing each result. A null result means the end of one query's results in pipeline mode, not the end of the input. So a null only stops the loop when the connection is bad; otherwise the loop moves on. The loop is capped at `DeepestPipeline` iterations so it can never spin. If no fatal result turns up, it returns `PQerrorMessage` as before, so the fallback is no worse than today. I'm keeping `fail` as it is rather than having it dig for results itself, because it probably also takes messages that already come from a result, where draining the input would be wrong. Only the send-failure sites need the new helper.

Edge cases: the helper returns a `QByteArray`, and its `constData()` is passed straight into `fail`. That is fine because the temporary lives until the end of the full expression, and `fail` never returns. If the connection is still good but `PQconsumeInput` fails, we skip the reads and report the libpq message. Draining results here throws away whatever was queued, but we are about to fail anyway, so nothing relies on them afterwards. Whether `PQgetResult` can block on a half-open socket in our connection mode still needs a look.

A test should end the backend from another session between batches and then send posts. The reported message should then contain the server's termination reason, not the generic lost-connection text. A second case, a failed send with no pending fatal result, should still report the plain `PQerrorMessage` text.